The live-TV screen shows a progress spinner while it fetches its playlist. That spinner is app-wide, so it covers other tabs too. When the playlist link gives no channels, because the server is unreachable, too slow, the list is too large or it is empty, the spinner just disappears and the list stays blank. The spinner should stay on the live-TV screen only. A link that yields nothing should end with a clear message in the app's language.

Right now viewDidLoad calls ProgressHUD::show() when apkEnabled is set, and both loadPlaylist's main-thread completion and finishLoad end with ProgressHUD::hide(). That HUD is global, so a user who switches tabs during a slow fetch still sees the spinner over the other screen. After a failed load it is simply taken down. The loader does not report why it gave nothing, so the only signal I have is that channels is still empty once the link's completion runs. I'll give the controller its own ScreenHUD member, drawn into view(). I'll expose it read-only through hud() so tests and the bench can poll that instance instead of the global one. Both exits will go through one endWait(fromLink). finishLoad passes false and only hides the spinner, because it is not the link path and should stay quiet. The link path passes true, and when channels is empty it swaps the spinner for noChannelsText(). I'm making that text a static function so tests can compare against it.

I'll also log a Console line when no channels load. It must not include the link, because playlist links often carry a username and password. The HUD.h include goes away here and in the bench. The header gets the ScreenHUD include and updated comments. Tests should pin down three things. The spinner is not drawn on other tabs. It is up while the fetch is pending. A silent server, with a short loader timeout set for the test, ends with the message on the live-TV tab. Teardown also has to reset the loader limits.